When I press OK in the configuration dialog while another tab is open and the club database settings are invalid, the dialog switches to the general tab and shows the German error. The cursor does not reliably land in the field the message is about, though, so I have to hunt for it. The same should hold for the "test" button in the club group. Please make sure that, after the error, the offending field has the focus on a visible page. A slightly more balanced width for the group's columns would also be welcome.

Right now, ConfigClubDatabaseGroup::checkInput does two jobs. It validates the values through velm::CheckClubDatabaseInput and maps the returned velm::ClubDatabaseField to the matching edit. It also focuses that edit and selects its text, if the edit is enabled. In TConfig_Form::OK_ButtonClick, checkInput runs first and only afterwards does Options_PageControl switch to m_generalTab. So the focus is set while the group may sit on a hidden page. I suspect that is why it does not stick once the page comes up. The order is simply wrong, and checkInput cannot fix it because it knows nothing about the tab widget.

I will make checkInput pure validation. It gains an optional out parameter, a QLineEdit pointer-to-pointer that defaults to nullptr, and fills it with the faulty edit (or nullptr) when given. Callers then decide when to focus. OK_ButtonClick switches the page first, then calls setFocus, then shows the error. ClubTest_ButtonClick sets the focus and shows the error in the same way. The default argument keeps other call sites compiling, though they still need a look, because they will lose the implicit focus. The header comment has to say the field is now returned, not focused. The form's source also needs the QLineEdit include.

I am dropping the selectAll and the isEnabled guard. setFocus on a disabled widget should simply do nothing, and the field should only be reported when the server option is active anyway. While I am in the constructor, I will change the column stretches from 2 and 1 to 3 and 2. A test should check that checkInput on bad input reports the expected edit, reports nullptr on valid input, and that OK leaves focus in that edit on the general tab.